The international-settings module, and several window, startup and error-system sources, mark the current source line before almost every statement. Most of these marks can never appear in an error report. A frame already starts at the line of its entry. Raising functions record their own call's line. Straight-line code that cannot fail or call out gains nothing from a mark. The noise hides the few marks that matter and costs a state write on every statement. Keep only the marks that decide which line a report shows, so reports stay correct and the code is readable again.

Right now nearly every statement in SymbolOfSwitch, ModeOf, the LocaleReader helpers, DateFormat, ApplyWindows, ApplyFixed, Guarded, SetInternational and IntlArgError is preceded by RT_LINE(). Each one overwrites the line of the current activation. The only time that value is read is when an error report or call stack is built. So a mark matters only if something after it, before the next mark, can raise or hand control to code that reports on our frame.

Three rules decide which marks stay. First, RT_ENTER already records its own line, so a mark directly after it is redundant. Second, the raising functions such as RaiseError and _IError record the line of their own call, so a mark just before them adds nothing. Third, a late-bound call like Send fails inside a helper but must keep the line the caller marked. A mark before a dynamic dispatch is therefore needed. Comparisons, returns of symbols, string building and plain setter calls such as SetDecimalSep or SetCentury cannot produce a report that points at our line. Their marks can go.

The marks I keep sit before calls into other entered functions that may raise, and before the error machinery itself. In SetInternational that means the one before IntlArgError and the one before Guarded. Guarded runs ApplyWindows or ApplyFixed under a jumping error block. In Guarded I keep the mark after installing the ErrorBlock. In IntlArgError the mark belongs right before Error::New, since level 1 builds the stack from the caller. That is more precise than a mark just after entry, and it moves below the comment so it stays with the statement it marks. The same goes for the mark before error->Throw(): it moves below its explanatory comment, and the field assignments between lose theirs. I considered making RT_LINE cheaper, or folding it into RT_ENTER, and leaving the calls in place. That keeps the clutter and still doesn't say which marks carry meaning, so trimming is the better fix.

The same cleanup applies across the project, not just here. ErrorSysInit and ErrorGenInit, App::Start, WinCentre, the SDI and data window constructors, GStru's table and message methods, KeyBytes::ForKey and the declaration builders all get trimmed by the same rules. Each keeps a mark only before calls that can open windows, dispatch late, or raise. One diagnostics source loses its last use of the runtime state header, so that include goes too. In App::Start the literal shell dimensions become a named size while I'm touching that block; that name must exist where App::Start can see it. Edge cases: early returns in ModeOf and SymbolOfSwitch never report, so they need no marks. Locale reads that fail fall back to defaults rather than raising. The value_or fallbacks and the 0-means-12-hour rule for LOCALE_ITIME stay as they are.

A test should check the rules, not count marks. It should install an error handler that captures the top activation's line. Right after RT_ENTER, the line should equal the entry line. After RaiseError and after _IError, the captured line should be the line of that call even with no mark before it. After a mark followed by a late-bound Send on NIL, the captured line should be the marked line, not a line inside the dispatch helper. That test needs the activation and late-binding headers.

Behaviour of the international settings themselves does not change. The same separators, AM/PM texts, date format, decimals, century and epoch are applied for Windows, and the same fixed values for the legacy and binary modes. Only the line bookkeeping shrinks.